A restore currently has no test showing that it refuses backed-up tables whose values the program could never have written. Examples are a text in a number column, a blob or number in a date column, a day the calendar lacks, a date in another format, or a text longer than its column in GBK bytes. It should likewise refuse a table entry that is a link, a folder or a file inside a folder. Each must be refused with the message naming the file, leaving the data folder byte for byte as it was, because a restore that takes such tables corrupts the books.

A restore has to take only tables that look like the program's own. The backup tests already cover archives that are not whole backups of this system. They do not cover one whose tables have the right names and structure but hold values the columns cannot carry, or whose entries are not plain files at the top of the archive. I want one table-driven test for all of these, each case named through SCOPED_TRACE, so a failure says which kind of damage got through. The checks in the restore path need a look to make sure each of these kinds is actually refused.

The test needs a way to see that nothing in the folder moved. The file already has a local Snapshot, in its anonymous namespace, that maps every entry of a folder to a hash of its bytes, with 0 for a folder. Rather than keep a private copy, I move it into the shared backup fixture header as an inline function. Other backup-related tests, probably the clean-data ones that the header now also reaches, can then compare folders the same way. That header also needs functional for the hash.

Each value case starts from the stored contracts table and alters the contract HT-001 with one UPDATE. The cases are: a currency text '￥100' in the number column M10, x'0102' and 45000 in date columns, '2024-02-30', '2024/3/5', a one-byte blob in the text column M5, and hex(zeroblob(32768)) in M2. The last is 64 KB of text in a column of 60 bytes. For M2 the limit is counted in GBK bytes, not UTF-8. That is why I build the strings from 甲: thirty of them are 60 GBK bytes but 90 UTF-8 bytes. Sixty bytes must be taken and sixty-two refused. A check that measured the UTF-8 length would wrongly refuse the first. The one accepted case also sets M10 and M14 to NULL, so empty numbers and dates stay valid and only the wrong kinds are refused.

For the entry cases, the contracts table is the intact one and the payments table taget.db is the problem. It comes once as a link to the live file, once as a folder, and once as sub/taget.db. The fixture's unpacked map stands for these with a "->" prefix, a trailing slash and a path. All three must be refused naming taget.db. Besides its cases, every run unpacks the marker wetcn.db and the lines table tavo21.DB, so only the case under test differs from a good archive.

In a refused case I expect the exact text 备份文件中的“file”已损坏或不是本系统的数据表，数据恢复失败！原有数据没有改动。 The application must not be terminated, the current contract must still be HT-001, and the folder snapshot must equal the one taken before. The one allowed difference is the settings file. 确定 writes the chosen archive path there, so I copy its after-hash into the before-map rather than loosen the comparison. The accepted case expects 数据恢复成功！ padded with four spaces on each side, and M2 of HT-001 holding the sixty-byte text.

The same fixture header also gains the round-trip fixture with the real archiver and a Clean helper. Those are background for other tests and change nothing this test checks.